The Auto Zoom command has no test pinning what it does to the form and the graph. With a single constraint such as x + y <= 10 and area filling on, Auto Zoom should set X Max and Y Max to just cover the feasible region, choose zoom factors that stretch it across the whole drawing area, leave the document unmodified because only the view changed, and repaint the filled area so that it reaches the edges. A regression here would quietly shrink the region or lose the fill.

The form-commands suite already drives the view through RunCommand for Auto Max and for the payoff preview, but not for cmd::AUTO_ZOOM. I want one case small enough to check by hand: a model whose only line is x + y <= 10, with the fill mode set to 1 so the feasible triangle is painted. The region spans 10 by 10, so X Max and Y Max should both read "10". For the zooms I take the drawing area as 600 pixels wide and 250 high, which makes them 600/10 = 60 and 250/10 = 25. I compare the field texts, not the doubles, because the text is what the user sees, and formatting must not add trailing decimals.

Zooming only changes the view, so I also assert that the document is not marked modified. Someone could easily route the new ranges through a path that dirties the model, and that would prompt a needless save.

For the drawing I sample the offscreen image. My pixel coordinates put the origin at column 30 and row 300. Column 620 on row 298 should be fill near the right end of the base, column 32 on row 60 should be fill near the top of the triangle, and column 640 on row 298 lies past the right edge and must not be fill. The repaint after a command is probably queued, so the first pixel check uses QTRY_COMPARE and the later ones can read directly. I mask off the alpha before comparing against kAreaColor.